When the event queue is full, a producer's push is refused, and a producer that simply drops the message loses it without a trace. Some producers run in C code that cannot log. We need the engine to keep a count of messages lost this way, so the loss can be reported. This count should be readable from Python as `Pulvane.dropped`.

Today `evt_engine` has an unused `uint64_t reserved` field at offset 128, between `not_empty` and `slots`. A full push only returns EVT_QUEUE_ERR_FULL and leaves the payload with the caller, so nothing records that a message was lost. The producer may be in C code that cannot log, so the engine has to keep the count itself. I can turn `reserved` into `dropped` and keep the layout as it is. Offset 128 is still taken, `slots` stays at 136 and the struct stays 144 bytes. Other modules read fields straight from the object, so changing the layout would be riskier than reusing the spare slot. I'll add a static assert that pins `dropped` at 128.

The counter has to be changed only under `lock`, the same lock that guards `count`, so a producer's check of `count` against `capacity` and its increment of `dropped` happen together. Not every refusal is a loss. A producer that hands the refusal back to its own caller should not inflate the count, so the push path needs a variant that does not count. Reads also go through the lock. Init zeroes the struct, so the count starts at 0. A test should fill a queue of capacity 1 and check that a counting push raises `dropped` by one. It should also check that a non-counting push leaves it unchanged and that the reader returns 0 for a null engine.